On the first screen, pressing Enter while the Cancel button has the focus does nothing, and it should press the button. Also, the pointer that should appear while hovering over either picture does not stay; it jumps straight back to the default arrow.

Today Command1, the Cancel button, has autoDefault turned off, so a focused Cancel ignores Enter. Turning autoDefault on fixes that. I also want to state setDefault(false) explicitly, so Cancel still does not become the screen's default button and Enter pressed elsewhere does not cancel. A test should check both cases: with focus on Cancel, Enter clicks it; with focus elsewhere, it does not. Only Cancel takes the focus, because Frame1 and Frame2 already use Qt::NoFocus.

For the pointer, onMouseMove on Image2 and Image3 probably sets a picture-specific cursor. Qt then passes the same move event on to the parent frame, whose handling probably restores the default pointer. I stop that with Qt::WA_NoMousePropagation on both images. I set it on Frame1 and Frame2 too, because the window above them may reset the pointer in the same way. That part still needs a look. A test should hover over each image and confirm the custom pointer is still showing after the move.